The test suites and benchmarks that talk to the box emulator each spell out the same setup by hand. They repeat the four-byte access code as a hex literal, repeat the "COM3" port name with its trailing zero byte, and rebuild the program wiring each time. The status-monitor test also carries its own inline code to mount a small tmpfs, with its own root and EPERM skip handling and its own scope guard to unmount it. We want each of these facts stated once and shared, so the tests cannot drift apart and a new test does not copy the setup again.

Today the status-monitor test writes out the access code as `QByteArray::fromHex("5AC307E1")` when it wires up `TCom`. It writes the port name as `QByteArray("COM3\0", 5)` twice, once for `TBoxSession::Open` and once in the `TStat::PortName` lambda. The `requests` helper counts request frames by matching one hex literal that joins the access code to the request bytes `170800000000`. So if the code ever changes, that count quietly drops to zero unless someone also edits the literal. I'll build the pattern from the shared access-code constant plus the request-only tail, which keeps the two in step.

The link end-to-end test, the benchmark helper and the program-level test are getting the same treatment. All of them use the shared access-code and port-name constants. The benchmarks and the program-level test build their program through a shared emulated-program helper. Those constants presumably live in the common test headers already included here, probably testfiles.h. That still needs a check so this file compiles without a new include.

The other half is the `writeFailureStopsTheRecording` row for a full file system. Right now it does the following inline:
- skips when not root;
- creates a `small` directory and calls `::mount` with tmpfs and `size=8k`;
- skips on EPERM, since containers can deny root the mount, and otherwise fails with the error string;
- unmounts through a `qScopeGuard` calling `umount2` with `MNT_DETACH`.

That logic belongs in a reusable `SmallFileSystem` object in the common directory. The test then only asks for a skip reason, checks `mounted()` with `error()` as the message, and takes `filePath("rec.csv")`. I hold it in a `std::optional` so only that row constructs it. Its destructor unmounts when the row's scope ends, which replaces the scope guard and the `mountPoint` string. With that, `<sys/mount.h>` no longer belongs in this file.

The edge cases must behave exactly as before. Non-root and EPERM must still become a QSKIP rather than a failure. Any other mount error must still fail the row with a readable message. The unmount must still happen on every exit path, including a QVERIFY that returns early midway, which the destructor handles. The `/dev/full` row and the plain-file row must not construct the object at all. The `size` goes in as the string "8k", matching the old mount option.

For testing, the existing rows are the pin. The full-file-system row should still skip cleanly as a normal user, and as root it should still see the recording stop on a write failure. The request-counting rows should still report the same counts, which shows the rebuilt frame pattern still matches what the emulator logs.